When the reader helper dies partway through writing an extracted file, it can leave that file's hidden in-progress name in the job's working folder. Today the cleanup after such a pass can miss those names, because the program does not recognise them as belonging to the current run. Such leftovers should be removed once the reader has ended, so a failed or killed extraction does not leave hidden junk in the output.

Right now, when `ReaderProcess::extract` gets no answer from the reader, it calls `sweepPlannedFolders`, which runs `TemporaryNames::sweep` (that is, `WorkRecord::sweep`) on each planned folder. That sweep settles what ended runs left behind, as their records say. The reader, though, names its unfinished files with its own `WorkRecord::token()` in `nameFor`, and the run that watches it is still alive. So those names are probably not matched to any ended run's record, and they stay.

My plan is to have the reader name files as the run it works for. The request gets a `hiddenNameToken` set from the parent's `WorkRecord::token()`. The reader's `main` accepts it only if it is exactly 16 hex digits; anything else leaves the reader on its own token. `nameFor` then prefixes with the acting token when one is set. On the parent side, a new `removeOwn` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, reads its entries, and unlinks each one that starts with `prefixOf` our own token. Because the prefix ends in `-`, a token that is only a prefix of ours cannot match. `unlinkat` with no flags leaves directories alone.

I don't extend `sweep` to cover live runs. A live run's hidden names may belong to writes still in progress elsewhere, so removing them blindly is only reasonable in a folder the run keeps private, such as the staging folder. It is also only reasonable once the writer has ended. The header comment must state both conditions. `sweepPlannedFolders` gets renamed to describe what it now does.

A test should kill the reader mid-write and check that no hidden name remains in the staging or target folders. It should also check that a malformed token falls back to the reader's own naming.